The home folder used for the settings file currently comes from $HOME first, so the environment can redirect where settings are read and written. The home folder should come only from the real user's password-database entry. Tests and benchmarks must still run against a private temporary home and never touch the user's real files.

Right now homeFolder() uses secure_getenv("HOME") whenever it holds an absolute path. Only if it does not does it fall back to the password-database lookup or to a hook installed with setPasswordHomeLookup. I am dropping the environment step, so the hook or the database is the only source. The catch is test isolation. ScopedSeams resets the lookup to nullptr at the end of every scope. Today that is harmless, because the temporary HOME set for each test hides the real home. Once HOME is ignored, a null lookup would send later tests to the real user's password-database home.

So the shared test header gets a small lookup, homeFromTestEnvironment. It returns $HOME when that is absolute and nothing otherwise. ScopedSeams restores this lookup instead of clearing the hook. Here $HOME is the test harness's own temporary folder, and TyxTestHome.cpp installs the same lookup at start. The benchmark likewise installs a lookup pointing at its TempDir. It can no longer rely on ScopedEnv HOME.

Tests should pin down that homeFolder() returns the lookup's answer for every HOME: absolute, relative, empty or unset. They should also check that it returns nothing when the lookup yields a non-absolute path.